When a bone's parent has a bind pose that flattens space, for example a zero scale on one axis, the exporter refuses the skeleton but names the wrong bone. It blames a child as "not finite" when the child's own transform is fine. A parent bind pose that is itself not finite is also blamed on the child. The user should be told which bone is really at fault, and whether it holds non-finite numbers or is flat. Also, a skeleton refused on purpose should not show up in the warning about files that failed to be written.

In `WriteSkeleton`, each bone's local bind transform is `boneTM * parentTM.Inverse()`. `parentTM` is the parent's initial bone TM from the skin, or `skinInit` when there is no parent or the skin has no TM for it. Nothing checks the parent matrix before it is inverted. If it holds a NaN or infinity, or its determinant is zero, the inverse is garbage. The child's local translation, rotation or scale then fails `RequireFinite`, and the `NonFiniteBoneTransform` names the child. The user hunts through a bone whose own bind pose is correct.

The fix belongs where the parent matrix is fetched. When the parent's TM comes from `GetInitBoneTM`, I check it before inverting and throw a fault naming the parent. That needs a finiteness test for a `GMatrix`. I pull its `Matrix3` and test all four rows with the existing `IsFinite(Point3)`. After that I take the determinant. If it is zero, or is itself not finite (entries that are finite but so large that the product overflows), the matrix cannot be undone, and I throw with a new `flat` field on the fault set to true. The two cases need different words. A parent with NaNs is a plain "not finite" fault. A parent that is finite but flat is not, and calling it non-finite would mislead. So `RefuseSkeleton` takes the message resource ID, and `BuildSkeleton` picks `IDS_SKELETON_BIND_POSE_FLAT` or `IDS_SKELETON_NOT_FINITE` from `fault.flat`. The message needs its string resource, with the same format arguments as the not-finite one. The fault keeps `inBindPose` true and an empty animation, so no key-frame text is added.

I leave the `skinInit` fallback unchecked here. It is not a bone the user can be pointed at by the parent's name, and the child's own check still catches what comes out of it. Testing the child's local result alone cannot tell "child bad" from "parent flat", which is why the check runs on the parent before the division.

The second part concerns how refusals are reported. Until now `RefuseSkeleton` and `RefuseMesh` pushed the skeleton's text and binary paths into `unwrittenFiles`. The closing warning then listed them as failed writes, on top of the message that already said why they were refused. A refusal now only sets `filesLeftOut`, so the export is still known to be incomplete but the files are not listed as write failures. With that, `skeletonFilePath` is no longer needed in `RefuseSkeleton`, `BuildSkeleton` or `SkinWeightsAreFinite`. I drop the parameter from all three and from their declarations and callers. `SkinWeightsAreFinite` passes `IDS_SKELETON_NOT_FINITE` explicitly, since a bad weight is truly non-finite.

Callers of `UnwrittenFiles` that decide whether the export succeeded probably also need to look at `FilesLeftOut`; I still need to check those.

Tests should cover several cases. A skin whose parent bone has a zero-scale bind pose is refused with the flat message naming the parent, not the child. A parent with a NaN in its bind TM gets the not-finite message, again naming the parent. A finite, invertible parent with a bad child still blames the child. A refused skeleton leaves `UnwrittenFiles` without its paths while `FilesLeftOut` is true. A bad weight still produces the not-finite message.